The raw yardstick benchmarks read their files with the editor's own readBytes helper. They allocate on every pass, and they report nothing about the I/O they do. That leaves the "raw" baseline neither truly raw nor comparable across machines. The alter egos raw benchmark should do a plain system-level read into a reused buffer and report its I/O counts, like the other raw yardsticks.

BM_AlterEgosBytesRaw loops over readBytes on alteregos.qz1 and hands the result to DoNotOptimize. That measures the project's text-file layer, which probably returns a fresh container each time. It also leaves the benchmark blind to how many reads and bytes it costs. The other yardsticks (relationships, feuds, wrestlers, balance comparison, pack open) are moving to the shared io_count helpers. These include bench::rawRead into a caller-owned std::string and a bench::CountIo guard tied to the state. The alter egos one should match so the ratios are read the same way everywhere.

I include io_count.h and declare the buffer outside the loop, so it is allocated once and reused. I construct CountIo with the default mustWork, since this benchmark genuinely does I/O. The old code never checked for a failed read, and I add no explicit error check here. I still need to look at whether rawRead or CountIo reports a missing file. The readBytes include may still be needed elsewhere in the file, so I leave it. A run should show this benchmark reporting nonzero I/O counters.